When the spatial database path points at a file that cannot be opened, has no spatial metadata, or is locked by another writer, processCharts carries on anyway. The handler prints an error for each failed call and keeps going, so the log fills with one error per chart and per writer, and the real cause is buried. The run should stop before any chart work starts and print one clear error that names the database path and the reason.

Right now processCharts builds a DBHandler_Spatialite, calls OpenDatabase on db_path, and goes on to the resourceFolder check and the chart stages without looking at whether the database is fit for use. The comment on the handler says it prints and continues after database errors, so a bad database only shows up later as many scattered failures. I want one check right after OpenDatabase that returns early in the same way the resourceFolder check does. The destructor still closes the connection on that early return. The check has three steps. If IsOpen is false, the reason is "cannot be opened". If it is open, I run SELECT CheckSpatialMetaData() through PrepareStatement and read the integer it returns. Then I try BEGIN IMMEDIATE and ROLLBACK right away, so I know writers can take the lock without changing anything in the file.

For the message, sqlite3_errmsg gives the real cause when prepare, step or BEGIN fails. A file that opens but has no spatial tables leaves the error code at SQLITE_OK, so in that case I report "no spatial metadata" and not "not an error". I scope the Statement so it is finalized before BEGIN; a pending statement could otherwise get in the way. Tests should cover a missing path, a plain non-spatial SQLite file, a file locked by another connection's write transaction, and a valid database. They should check that exactly one "[ERROR] Spatial database is not usable: <path>: <reason>" line is printed and that no chart processing happens after it.